Two dialog behaviours fall short of the system dialogs the program is modelled on. First, the Save dialog ignores where the user has been browsing. It should start in the folder where the last Open dialog of the run started, and before any Open dialog it should leave the choice to the desktop. Second, the folder picker accepts a request for a status line but shows nothing. When one is requested, it should display the currently selected folder as "Auswahl: " followed by its path. Without these, users lose their place when saving and cannot see which folder they are about to pick.

Today the Qt dialog service gives the Save branch of chooseFiles no starting directory. It sets accept mode, overwrite confirmation, suffix and initial name, but never uses the request's startFolder, which the request struct documents as an Open-only field. In chooseFolder the dialog is built with the start folder and the includeFiles/ShowDirsOnly options, and nothing else. BrowseForFolder's statusText argument is accepted and then dropped, so callers asking for the status line get nothing.

For Save, the cheapest fix is to honour startFolder in the Save branch whenever it is non-empty. On the caller side, ShowSave fills it from FileDialogRecord.InitialDir, the same place Open starts. An empty value keeps the current behaviour, which lets the desktop choose, and the request comment should change to say that.

For the status line, I first considered putting the label text into a window title or a tooltip. A real line under the folder view matches the intent much better. A native desktop dialog has no place for an extra widget, so I have to force DontUseNativeDialog and reach into the QFileDialog's layout. It is probably a QGridLayout. If it is not, I back out quietly rather than crash, and the dialog simply has no status line.

The label's text comes from BrowseStatusText, which lives in CommonDialogs so that the wording sits in one place and tests can check it. The label is set from the start folder, then updated on currentChanged and directoryEntered. A path that is empty or is not a directory must leave the text unchanged, so that moving onto a file keeps the last folder showing. Paths go through QDir::cleanPath before display. The label uses plain text format so that odd folder names are not read as markup. I give it an object name so a test can find it.

Tests should pin down several things. Save's startFolder is empty before any Open and afterwards equals the last Open's start. statusText passes through the request. BrowseStatusText's exact output is fixed. A live test should run the dialog with a folder whose name has a space, emit currentChanged for a subfolder and then for a file, and check that the label follows the subfolder but ignores the file.